A skeleton JSON file that is only partly saved, or that has a typo, loads without any complaint. The runtime's JSON reader stops quietly at the first syntax error, and the loader builds a skeleton from whatever came before that point. The viewer then shows a skeleton with bones, slots or animations missing, and the check command passes the file. Both loading and checking should refuse a malformed JSON file. They should report the line and column where parsing stops, with a little of the nearby text, so the author can find and fix it.

At present LoadContent reads the atlas and then passes the JSON path straight to skel::SkeletonJson. CheckContent in the command-line tool does the same. Neither one asks whether the parse reached the end of the file. The reader records the spot where it gave up, through skel::Json::getError(), but that pointer is process-wide and is never cleared. A stale value left by an earlier parse could point into freed or unrelated memory. So I want a separate pre-pass that reads the file with tarn::ReadFile and null-terminates it. Before parsing the real text, I parse a static one-character string, so any old error pointer lands in static storage instead. I only trust the error pointer if it falls inside the buffer, from its start up to and including the terminator. I compare with std::less_equal because that gives a well-defined order on pointers into different objects. If the file cannot be read, I return empty and let the loader report the read failure in its own words.

From the error pointer I count lines and columns by walking the newlines. The message includes up to 24 bytes of nearby text, with control characters turned into spaces. If the pointer sits at the terminator, there is no nearby text, and the message says the file ends early instead.

I declare the function in the header so the check command can call it, and I update the LoadContent comment to list the new kind of error. Tests should pin the exact line and column for a truncated file and for a mid-file typo. They should confirm that a valid file returns empty, and that a valid parse run after a failed one is not tainted by the old error.